Lua scripts can pass any value to time.str's decimals argument and any amount to time increments. A huge or NaN decimals count, or a large increment, can overflow the date or the formatting. Out-of-range decimals should be refused, the date should saturate instead of wrapping, and the header should document both behaviours.

Right now vtime_inc simply does velk_time += t and adds t to hook_time_accum when it is positive. So a script asking for an enormous increment wraps the date. I'll route both through vtime_addSat so they stop at the ends of the range. The header comment needs to say the move saturates. On the text side, time_str reads decimals with luaL_optint. A NaN or huge float reaches an int cast there, and vtime_format then builds a field width of d + 4 from that count. The smallest unit is the 8th decimal of a period, so anything beyond 8 only pads zeros.

I'll add a public VTIME_MAX_DECIMALS of 8 in the header. Clamping d in vtime_format would protect C callers, but scripts are better told they erred. So time_str reads decimals as a double and refuses anything outside 0..8, with NaN failing the comparison as well. vtime_format still clamps silently for internal use. Tests should check the following. Decimals of 0 and 8 are accepted, while -1, 9, NaN and huge values raise "decimals out of range". A fractional value truncates. A huge increment leaves the date at the range limit rather than wrapping. I still need to check that vtime_addSat exists with the expected semantics.